When a download chain stops after installing fonts, the controller refreshes the font manager off the serial queue. Each chain that stops starts its own refresh, even while an earlier one is still running. With a large font folder a refresh can be slow, because the font manager rereads every file of a folder that changed. Several chains ending close together then stack up overlapping refreshes and repeat the same work. Chains that end while a refresh is in progress should instead be handled together by one further refresh. Fonts installed as active must still be registered.

Today chainStopped flushes the store, then takes installedActivePaths_ and installedSinceStop_ under the mutex. If anything was installed, it increments batchesInFlight_ and posts a closure to globalQueue(). That closure calls fontFilesDidChange and then registerFonts for the paths to activate, decrements the counter and notifies batchesDone_. No closure knows about the others, so two chains that stop in quick succession produce two concurrent or back-to-back refreshes. The second one often covers what the first was still doing. Since fontFilesDidChange can be slow, that adds up to real wasted work.

I want at most one maintenance pass running at a time, with later stops coalescing into a single follow-up pass. In chainStopped I'll move the installed paths into a pending list and set a pending flag. If a pass is already running I'll just return and let it pick the work up. Otherwise I'll mark one as running, bump batchesInFlight_, and post a worker. The worker loops: under the lock it takes the pending flag and paths, and if nothing is pending it clears the running flag, decrements the counter and notifies batchesDone_, all in one step. Clearing the flag and exiting together closes the race where a stop arrives just as the worker decides to exit. Outside the lock it refreshes and registers, and if there are no paths to activate it goes straight back to the top of the loop. I'm not going to serialize through a mutex held across the whole refresh, because that would still run one pass per stop. Counting one in-flight batch per running worker rather than per stop keeps waitForActivationBatches correct.

One edge case: a stop with nothing installed still returns early without touching the pending state. Error logging for registerFonts should stay as it is.

The test font manager needs a way to make fontFilesDidChange block until released, plus a way to wait for and read the call count. TearDown should release it in case a test fails while holding it. The test holds the manager, ends one chain and waits for its refresh to start, then ends two more chains. The count should stay at one until release. After release it should reach exactly two, and the last registration should hold both later fonts.